The rate entry box on the test result view only catches up with its surroundings when a timer tick comes round. When verdict entry is turned on or off, the box does not show, take focus or hide until the next tick. When the view is moved, the box does not follow the grid's new place until then either. The box should respond at once when verdict entry changes or when the grid moves. It should poll for nothing, and once the view is gone, changing the flag should still work normally.

Right now the existing test has to pump the message loop for 50 milliseconds after dragging a column before the box over the rate cell becomes visible. That tells me the box's visibility and placement are recomputed on a periodic tick. The tick reads `VerdictEntryEnabled` from the test library and the cell boundary from the grid. Between ticks the box can be out of date. It may show while entry is closed, or hide while it is open, or sit over a spot the grid no longer occupies after `Move`.

I want the box to be driven by changes instead. Setting the library's verdict-entry flag should notify the view straight away. On true, the view shows the box, makes it the active control and places it over cell (1, 2). On false, it hides the box. Moving or resizing the view should reposition the box from the grid's own boundaries in the same call. A shorter timer interval would still be polling and still leave a window where the box is stale, so I am rejecting that. The flag setter in the library probably needs a way to tell listeners about the change. The view has to subscribe when it opens and unsubscribe when it is destroyed, so a reset view is never called back. The column-drag path should also reposition without a timer; plain `DoEvents` calls must be enough.

The existing test should drop the timed pump in favour of processing events only. A new test should enable entry and then check three things with no event pumping at all: the box is visible, it is the active control, and its left edge equals the grid's left plus the cell's left. After `Move`, the grid fills the view, so the box's left should equal the cell's left, and its top should equal the cell's top plus 15. Disabling entry should hide the box. Finally, after `view.reset()`, setting the flag must still succeed, which pins down that the subscription is cleaned up.